The app object itself carries the PTY pool and the name of the session being typed into during Interactive Mode. It reads and clears these in many files: selection, the preview poll, panes applied, the update handoff, pilot toggling and shutdown. Each place has to reach into the pool in its own way, for example to check whether a session's connection is still alive. Those pieces should live together in one place with one owner, so their rules cannot drift apart. Behaviour must stay the same: the same toasts, drops and watch stopping.

Right now QuorvelApp holds both `pool_` and `interactive_session_`. The selection and poll code has a file-local helper, `live_connection`, that walks `pool.conns()` looking for a name and reports `conn && conn->alive()`. `select_session` leaves Interactive Mode when the session typed into differs from the new selection. `keep_watch` stops the output watch when there is no selection or the selected session has a live connection. `poll_preview` does two things with the live check. If the interactive session's connection is no longer live, it calls `interactive_lost`, drops the connection and refreshes the list. Separately, it skips the capture poll for any name that has a live connection. Other files reach `pool_` and `interactive_session_` directly as well.

I'm moving the pool, the interactive session name and the liveness question into a controller member, `interactive_`. Callers then ask `interactive_.session()` and `interactive_.live(name)` instead of scanning the pool themselves, and the file-local helper goes away. I'm not keeping the helper and pointing it at `interactive_.pool()`. That would still spread pool internals around, and the controller is the natural owner of what "live" means. The `pool()` accessor and `interactive_session()` stay on the app, delegating to the controller, so other callers are untouched. The header, the constructor's PreviewFeed `typed_into` hook, `apply_panes`, `toggle_pilot`, the update handoff and the destructor all have to switch to `interactive_`. The destructor and update handoff go through `interactive_.close_all()`.

The edge cases to keep exact are these. `live` must still be false for an unknown name and for a null or dead connection. In `poll_preview` I copy the session name before `interactive_lost` runs, since that call probably clears it. Tests should cover three things. A dead connection while in Interactive Mode exits it with the "ended; left Interactive Mode" toast and drops the connection. `keep_watch` stops when the selection is live. Selecting a different session leaves Interactive Mode.